Today the server can only run as a single instance: install repeat filtering and the install rate limit live in the process's memory, so several instances behind a load balancer, sharing one database, would each count separately. The install-page handlers also own the health endpoint, which only knows about the database plus whatever probes get attached. We want installs counted and deduplicated across instances, and health reported for the whole server in one place.

Right now PageHandlers builds its RepeatFilter from just limits.repeatWindow and its RateLimiter from limits.perMinute with a 60-second window. Both keep their state locally, so with multiple instances a client could get N times the allowed installs, and repeat installs would be miscounted whenever requests land on different nodes. The database is becoming the shared point (Postgres as well as SQLite), and it can hand out shared state. So I pass database.sharedState() and a distinct name ("repeat", "install") to each, matching what ApiHandlers does with "crash" and "registration". Distinct names matter so the counters don't collide in the shared store. sharedState() may well be null for a single local database, and the limiters probably fall back to in-memory in that case; that needs a look in their constructors.

The /healthz route, addHealthProbe, health() and m_probes come out of this class. Health is not a page concern, and the server setup now registers a route that checks the database and the object store directly. The header has to lose the declarations and member, and any caller of addHealthProbe must be moved over. Tests should check that two handler sets sharing one database enforce a single install limit and see each other's repeats. They should also check that /healthz still answers 200 when things are up and 503 with the failing part named, and that /:id routing is unaffected.